In the SMTP dialogue tests, a failed connection-state check is still followed by a call to Close(). That call adds a second, misleading failure, and it may overwrite the error text that explained the first one. Each of these tests should report one failure for one broken condition. The Open() error should stay visible when it is streamed out, and the test's later checks should still run.

In three tests the code checks the connection state with one expectation, then calls Close() in a separate one. These are the "not connected" check after the stalled server times out, the `opened` result from the name-resolution case in ConnectionFailures, and "still connected" after unsendable mail is refused. Because EXPECT_* does not abort, Close() runs even when the first check has already failed. In ConnectionFailures this matters most. `named.LastError()` is streamed only onto the `opened` expectation, and it is evaluated before Close() runs, so it shows the Open failure. And Close() on a session that never opened likely fails too, so one root cause shows up as two failures.

I'll fold each pair into a single EXPECT_TRUE using &&. Close() then runs only when the state check passes, and the streamed LastError describes the step that actually failed. ASSERT_TRUE on the first check would also stop the cascade, but it would end the test early. That would skip the transcript checks that follow, such as the stalled server ending in "\r\n.\r\n" and the transcript matching kHelo + kQuitLine, which are still worth reporting. The cost is that a combined failure no longer says which half broke, and LastError helps with that. The passing behaviour is unchanged: Close() is still expected to return true in every case.